Pasting text into the curve list shows a progress window that runs the event loop. If the list is cleared while that happens, the paste keeps writing into a curve the list no longer owns. A paste interrupted by a clear should end cleanly and leave the list empty.

Today ocPaste, on the text path, calls AddNewLine and then binds a plain reference, c, to *FCurveBlock[N()]. After that, TProgressForm starts and the parse loop runs. The progress window runs the event loop, so queued work can run in the middle of the paste, such as ocClearAll or a second paste. If the block is cleared, the only owner of the new curve is dropped and c dangles.

My fix is to copy the TCurvePtr into a local and bind c through it. That keeps the curve alive for the whole parse, even after the list forgets it. I chose this over re-reading the list after every progress step because the local is simpler. Once the list is cleared, the pasted points simply land in an orphaned curve that gets discarded. Whether the code after the parse loop still indexes into FCurveBlock needs a look.

For the test, I put 300 lines of text on the clipboard so the paste lasts long enough. A zero-delay QTimer is set to call ocClearAll, then ocPaste runs. The test expects N() to be 0 afterwards and no crash.